Today 'try modbus' reads each rule exactly once and prints the values. That shows whether a device answers, but not how fast it answers, how often it fails over time, or how a register pair reads as a 32-bit integer or float. I want a repeated-poll mode that runs for a set number of rounds or until Ctrl+C. Per rule it should report response times, the errors counted so far, and the values in several interpretations. This matters for checking timing and value layout before deployment.

The help entry for "try" in the commands table describes 'try modbus' as a single pass. It reads every rule, or only row N with --rule N, once, one device at a time. It prints values in decimal and hex after swap and swap word, or status bits as 0/1. It exits 0 when every rule was read. read_rule_once fills a ModbusReadResult with ok, values and failure, but records no timing. I am giving ModbusReadResult a response field in microseconds. It is measured from just before the request to the answer, after the got == -1 check, so it leaves out connecting and is set only when the device answers. A looping mode can then build last, mean and worst times from it. This fits better than timing the whole per-device pass in the command, which would fold connection setup into the figure.

The help text has to describe the new options. --every SECONDS takes 0.1 to 3600 and reads one request at a time, a round every SECONDS. --count K sets the number of rounds, and without it the loop runs until Ctrl+C. Output per rule gives last, mean and worst response time, the errors so far, values as unsigned, signed and hex, and each register pair as a 32-bit integer and a float after the rule's swaps. Exit 0 means every read was answered. The usage line grows, so I split the long string literal. The command code probably still needs the option parsing, the bounds checks and the SIGINT handling. Tests should pin down the rejection of --every outside 0.1 to 3600 and the exit status when any read fails. They should also check that pair decoding honours swap word and that response stays zero on a failed read.